Every operation page wires its start and preview buttons with the same hand-written lambdas: read the page's parameters, call the core click function inside the result wrapper, and build a job preview for the chosen row. This boilerplate is repeated page after page, which makes the builders noisy and easy to get subtly wrong. Each page should state this wiring in one short line per button, with behaviour unchanged.

Right now buildDeleteLinesPage and buildExtractLinesPage each pass bindStart a lambda that captures readParams and runs btnDelLineClick or btnGetLineClick inside resultOf. They also pass addPreviewButton a lambda that calls previewOfJob on deleteLinesJob or extractLinesJob for the row. The line pattern, line cut, line insert, insert-new-lines, key merge, line sync, extension and rename pages repeat the same start shape, and several repeat the preview shape too. The only parts that differ are the params reader, the click function and the job factory, so I am pulling each shape into a template helper in the shared page header. A template, not a std::function, lets each page's own params type be deduced. readParams must still run when the button is pressed, not when the page is built, so the helper captures the reader and calls it inside the handler.

The preview helper probably belongs next to the start helper. Its exact signature needs a look. Pages whose preview is unusual keep their custom addPreviewButton. Insert new lines copies ws.random so the real run's picks stay untouched. Key merge and line sync build their previews directly, and key merge has no controls, so it gets a trivial reader. A test should confirm that start still calls the core click with the current control values and that the preview for a row matches what it was before.